A filter's like pattern is guarded today by a static check of its repetition operators, and that check is not enough. The C library's regex compiler can still take gigabytes of memory, or a long time, on a short pattern the check lets through. Patterns that really cost too much to compile should be refused before the library builds them for use, whatever their form. The refusal message should name the filter file the pattern came from, when there is one, so a user can find it. Control-file expressions need the same protection.

Right now `_where_like_syntax` passes the pattern to `regex_repeat_refusal(pattern, true)`. That is a single pass over the text that estimates how many copies the repetitions make. If it returns a reason, the code writes message 109 and returns 4. Otherwise the pattern goes straight to the C library compiler. The estimate models repetitions only, so any other way the compiler can blow up gets past it. What the code needs to know is what compiling actually costs, not a guess from the syntax.

So I'll compile the pattern first under a bounded probe, `regex_shared_probe()`, using the same flags the real compile gets, REG_EXTENDED | REG_NOSUB. Its result has three cases. Within_bound carries on to the existing malloc and regcomp. Refused keeps message 109 and return code 4, with the probe's reason in place of the old one. Failed means the measurement itself broke, not that the pattern is bad. That case reports through `unix_error` with 99 and returns -1. I'm using one shared probe instead of a per-call one so the fuzzers can tighten its bound in a single place; they call `set_bound(32, 200)`. The control-file loader's `compile_search` switches to the same probe, with its own messages 208 to 210.

The message should name the filter file, but `_where_like_syntax` sits deep inside `_where_build_syntax_tree` and gets no file name. Adding a parameter to every builder function would be noisy. Instead I'll use a small RAII class, `compiling_file`, that stores the name in a static and restores the previous value when it goes out of scope. `where_compile_file` sets it to `file_name`. `where_compile_sexpr` sets it to nullptr explicitly, so a tree compiled from caller-held data is never tagged with a file name left over from an outer compile. When the name is null the message leaves out the file clause. The pattern is wrapped in `shown_value` so odd bytes print readably. Probably that helper exists already, since the loader uses it the same way.

Tests should check several things. A pathological pattern that the old repetition check missed must now be refused with 109. The message must include the filter file name when compiling from a file and leave it out for `where_compile_sexpr`. A nested compile must restore the outer name. Ordinary patterns must still compile and match. It would also be good to exercise the Failed path if the probe can be made to fail, and to confirm that the earlier repetition refusals still come out as Refused.